Little-endian 16- and 32-bit words are packed and unpacked by hand with shifts and masks in many places, including the curve marker handling in the journal reader. Each copy is a chance to get a cast or shift wrong. They should share one helper so the byte order is written once and behaves the same everywhere.

In TakeCurveMarker, the first two bytes of a sample are read as a little-endian uint16_t by OR-ing sample[0] with sample[1] shifted left by 8. The function checks whether the marker bit disagrees with the sign bit. If they disagree, it clears the marker bit, sets it from the sign bit, and writes the word back as a low byte and a high byte. I am switching the read and the write to the shared little-endian load and store helpers and adding the include. The bit logic stays as it is.

The same hand-written patterns appear in the sensor config, the rk3758 engine and temperature lines, modbus time, the counter test and the coefficient block. I am changing all of them together rather than patching only this file. Signed reads should go through a signed variant, not a local cast. A test should check that a marked sample gets its marker bit replaced by the sign bit and is stored back low byte first. It should also check that an unmarked sample is left as it was.